The window design files (.i) are expected to be found under editor/ui, but they now sit directly in editor/. As a result the design-loading code and the generator tests point at the wrong directory. They should find and load the designs from editor/ again.

WindowDesign::windows() lists every ".i" file under sourcePath("editor/ui"), sorts the stems and returns them. The WindowDesign constructor builds its file path as "editor/ui/" + name + ".i" and parses it. With the designs now kept directly under editor/, the directory_iterator is aimed at a path that probably no longer exists, which would likely throw. The constructor would hand parse a missing file.

The fix is to change both path strings to "editor" and "editor/" + name + ".i". I could introduce a shared constant for the directory, but two literals in one file plus a few in the tests are easy to keep in step. The tests hardcode the same path in several places: the generator invocation in CommittedFilesAreWhatTheGeneratorWrites, its comment, and the bad-input cases in TheGeneratorFailsCleanlyOnBadInput. All of these have to move too. The "NoSuchWindow" case should still fail with "cannot load", and the "MainWindow" case should still fail with "cannot read the template". The listing test should keep finding the windows, and it should end up non-empty.